The tool sources have drifted from the project's formatting style, which makes every formatter pass produce noise diffs. In this file, the syllable table's columns are misaligned, a call to the stretch writer is split across two lines even though it fits on one, and the namespace-closing comment has only one space before it. The file should match what the formatter produces now, with no change in behaviour.

This file builds test data. The `Nombre` helper joins syllables taken from `kSilabas`, and `Llenar` writes streets and two stretches per street through `cal.Fila` and `tra.Fila`. Nothing about that logic is wrong. The only issue is layout that differs from what the formatter now emits. The string table's columns do not line up across its two rows. The second `tra.Fila` call wraps `subzona` onto its own line, although the current line-length limit lets the whole call sit on one line. The closing `} // namespace` uses one space where the configured trailing-comment spacing wants two.

The fix is to run the formatter and accept its output, not to hand-edit toward some other style. If I hand-edit, the next run diverges again. The same table, the namespace comment and trailing comments show up in the other tools and tests, so they should be reformatted together to keep the style consistent across the project. Because only whitespace moves, the syllables, their order and every argument stay identical, and so does the generated data. No new test is needed. The existing build and tests should still pass, and a second formatter pass should produce no further diff.